Between the start of a capture and its first converted frame, Velcor_GetImage succeeds and hands back a buffer of zeros, and Velcor_SaveImage may write a black picture. That is not an image from the camera. Both calls should fail with error 1 in that window, the same way they fail before any frame has been made. The documentation in the public header should say so.

Right now CaptureSession::PrepareCapture creates the images anew under frameLock_, and they start out all zeros. GetImage then reads whatever ImageToRead returns and checks only for a null image. So a read made after a start but before the first frame succeeds with zeros, and the header even says so. The flag imageValid_ is already there. SnapShot sets it, but only after the copy into the application's buffer has succeeded or been skipped, so a snapshot with a buffer that is too small leaves it unset even though the frame was converted. My plan is to clear imageValid_ inside PrepareCapture, under the frame lock and in the same place where the images are recreated. GetImage would then treat an unset flag like a null image and record error 1. I prefer this to having ImageToRead inspect the pixels, because all-zero data could also be a real frame. Setting the flag right after ConvertFrame also covers the failed copy.

SaveImage's error text already mentions "no frame since the last close". It probably tests the same flag, which I still need to check. Its documentation should now also say "since the capture started". A test should cover these cases. Reading right after Capture gives FALSE and error 1. After a snapshot the read works, and it still works after StopPreview. A second Capture gives error 1 again, from both GetImage and SaveImage. A snapshot with a buffer of size−1 fails with error 5 and still leaves an image that can be read and saved.